A transfer to or from the radio cannot be interrupted today: Cancel, Escape and the close box are all ignored while it runs. Users want to be able to stop a read partway, leaving everything as it was. Writes must still run to the end, because stopping would leave the radio half-written. The dialog should tell the user which case applies.

Today CDlgTransfer::reject returns early whenever busy_ is set, and closeEvent ignores the event, so nothing can stop a running transfer. A read only fetches data, so stopping it between blocks costs nothing. A write cannot stop safely. I want reject to set a cancelled_ flag, disable Cancel and call transfer_->RequestStop(), but only for a read that has actually started. Cancel is enabled only once StartResult::Started comes back, so the preparation phase stays uninterruptible. closeEvent forwards to reject, so the close box behaves like Cancel. The next report after a cancel ends the dialog with Rejected, which also covers a worker that happened to finish at that moment.

The dialog gains a word-wrapped note label between the progress bar and the buttons. The form grows taller to make room. The note text comes from two new label ids, kTransferReadNote and kTransferWriteNote, registered in kLabelIds. Their translations probably need entries wherever label texts are stored, which I still have to check. Tests should pin these down: a read cancelled mid-transfer ends Rejected, Cancel is disabled during a write and during preparation, and Escape matches Cancel.